The "Cleanse Logos" handler on the Logo Cache page does all of the work itself. It opens the logo cache, deletes each subfolder, writes the report lines into the pane and raises the failure dialog. None of this can be run or tested without the window, and it no longer matches the graphics cache pages, which run their work as shared jobs. I want the logo cleanse to run apart from the UI. Users should see the same report lines, the same closing failure message, and the button should turn off only after a complete cleanse.

Today `btnCleanLogo_Click` calls `caches::openCache` with a `QString` problem. It feeds a `PaneBatch` with the "Files Found:" header, one "Deleted:" or "Could Not Delete:" line per item from `caches::deleteFolders`, and a summary. It gathers `FailureReasons` and calls `caches::reportFailures` at the end. It disables the button when there was no problem and `failed == 0`. The graphics cache page and the start-up report now move into jobs in `CacheJobs` that write into a `JobSink` and return a `JobResult` (outcome, count, optional closing message). The logo page is the one handler still doing the walk inline.

I'll make the handler match the graphics page. It opens an `Activity`, wraps `txtLogoResults` in a `PaneSink`, and calls `caches::cleanseLogos(pDir, sink)`. It sets `delCtr` from `result.count` and flushes the sink. It disables `btnCleanLogo` only when the outcome is `JobOutcome::Done`, and hands the closing message to `platform::showClosing`. I prefer this to a small inline helper because it keeps one way of reporting failures, and the job can be driven by a test sink. The `cleanseLogos` body still has to be written in `CacheJobs`. It should follow the graphics cache job: header, per-item lines, the " Files Deleted" summary, and a failures message with "Deleted" and "Logo Cache". Whether it should clear the pane first, as the graphics job does, needs a decision, because the current handler only appends.

The edge case is the missing or unreadable cache. The old code kept the button enabled then. With the new code that depends on `problem->outcome` not being `Done`, which I still need to confirm in `openCache`. A test should use a fake sink and check the lines written, the count of deleted folders, and that the outcome is `Done` only when nothing failed. It should also check the problem case: count 0, outcome not `Done`, no failures message.